When `scan` reads standard input (`-`) that is a regular file the shell has already partly consumed, reported offsets and extracted payloads should start from where reading begins, not from the file's beginning. Today this case is unverified and probably misbehaves, giving wrong offsets or wrong extracted bytes.

The test fixture places the first find at offset 1000 in the image. If a shell skips the first 1000 bytes of stdin with dd and then execs the tool on `-`, the tool should report that find at offset 0, labelled `-`, and write it as `stdin-00000000.tagged`. The worry is that because stdin is a seekable regular file, the scanner may map or seek it from absolute position zero. It might also re-open or re-read it from the start during extraction. Either way, the offsets and payloads would not line up with what the scan reported. The fix probably needs to capture the current file position when stdin is opened and treat it as the base for both scanning and the later read-back.

The test should check four things: exit status zero, the first output line starting with `-: 0 (0x00000000): tagged`, the extracted file matching the fixture's payload byte for byte, and the number of extracted entries equalling the count of finds that have an empty reason. The last check confirms extraction works across every sound find, not just the first one.